The in-process benchmark seeds its large library with a helper that only that benchmark can use. It writes a set number of videos through the same feed code the endpoints use, a chosen number per transaction so rows share a stamp as they do after a share. Other measurements, such as pulls now that JSON responses may be compressed, or a service run as a separate process, need to seed a library the same way. Copying the helper would let the two fills drift apart, and their results would stop being comparable.

Today the benchmark defines a file-local fill(Storage&, const Account&, int count, int perTransaction). For each batch of perTransaction videos it opens one storage.write transaction and builds a FeedWriter. For each video it inserts a row into videos with a zero-padded "bench" youtube_id, an ordinary-length title, a youtu.be url and tx.stamp() for created_at and updated_at, then calls feed.refresh(user, id). This is the only reason the benchmark includes FeedWriter.h. Because the helper lives in an anonymous namespace inside the benchmark's source, nothing else can reuse it.

I want to move that body unchanged into a small shared header, LibraryFill.h, as clipvane::service::bench::fillLibrary with the same parameters. Then this benchmark and whatever else needs a seeded library both go through one definition. I am keeping the signature and the batching exactly as they are, including the std::min bound on the last partial batch, the '2021-03-04' upload date and the '12:34' duration. A library built this way should be byte-for-byte what the benchmark built before, so earlier numbers stay comparable. I considered putting the helper in the test harness instead, but it writes straight to Storage. It belongs beside the service code, under a bench namespace, not with something that drives a separate process over HTTP.

In the benchmark, the include changes from FeedWriter.h to LibraryFill.h. A using-declaration brings fillLibrary into scope, the old definition goes, and the one call in main is renamed. The new header probably has to pull in FeedWriter and the storage types itself, and the "_qs" literal needs to be in scope there. The build files probably need to list the new file. To confirm the move, I will check that after a fill the library holds kLibrarySize videos and that the feed reflects every one of them, for both perTransaction settings.